When the game starts it says nothing about whether the content build's binary images of the property files are present. If one is missing, the game quietly compiles that property XML on every start. Startup should log which of the expected property images are missing and give a count of how many were found. That way a stale or incomplete content build is visible in the log.

In CGameApplication::Init the property managers load one after another, with particles loaded before clips. Nothing in that sequence reports whether each manager found a prebuilt image or fell back to the XML. The content builder writes a binary image of every property file. Whether the game actually uses one can only be told by outcome, since a missing image just means the XML is read instead. I want a small reporting step right after the clip manager loads. It checks a fixed list of the six images (strings, resources, texturesalpha, clips, particles, sounds) through CFileSystem::FileExists. Each missing image gets a level-2 message on the "game" channel, and a level-1 summary gives the found count against the size of the list.

I considered making each manager report its own fallback. That would mean touching several loaders, so a central check against the file system is less intrusive. The catch is that the list has to stay in step with what the builder produces. The report only observes and does not change how loading behaves. A test should pin down two things: with every image present, only the summary is printed with equal counts, and removing one image adds exactly one message naming that path.